The playlist form extracts file names and checks whether files exist in its own ad-hoc ways, using code that is copied rather than shared. The status bar message for an unplayable file is built the same way in another place. Paths handed to Singalo are probably not always in the host platform's separator style, so the displayed name can come out wrong. File-name display and the checks for an announced video or a background image should behave the same everywhere and match the rest of the platform layer.

Right now `fileName` in the anonymous namespace returns `fs::path(path).filename().string()`. A local `isFile` returns false for an empty string and otherwise asks `fs::is_regular_file` with an error_code, so it never throws. `isFile` guards `StartAnnouncedVideo` in `windowMessage` before `vorschaustart`, and it is used twice in `hintergrundbild`: once for the working-directory candidate and once for the localAppData fallback. The `refused` handler in the other file builds its status text with its own `std::filesystem::path(...).filename()` call. The likely trouble is that `fs::path` splits on the native separator only, so a backslash path on a non-Windows build probably comes back whole.

I'll move both jobs into the platform core. `text::fileNameOf` will come from `platform/core/text.h` and `isRegularFile` from `platform/core/regular_file.h`. `fileName` stays as a thin wrapper so its callers don't change, and `refused` uses the same helper. Patching `isFile` in place would leave a second copy that drifts from the other uses.

The new helper has to keep what callers depend on. It must return false for an empty path, because `AnnouncedVideo` may be unset, and it must report failure instead of throwing. `fileNameOf` apparently returns something that needs wrapping in `std::string`, probably a view, so I need to check it doesn't point into a temporary. Tests should cover forward-slash, backslash and mixed paths, a trailing separator, a bare name and an empty string for the name. For the existence check they should cover empty, missing, a directory and a real file.